Pressing F1 in one of the program's dialogs, such as the task dialog, the start dialog, the print setup or the template manager, always opens the help at its table of contents. The reader then has to search for the part that explains the dialog they were using. F1 should instead open the help at the section for that dialog. This should also work from a message box that such a dialog shows. In the main window F1 should still open the contents. The help also needs a page on calendar matching. The help file beside the program should be an ordinary HTML file.

Today the F1 handler in the help-key class filters key presses, ignores presses inside the help window itself, and calls HilfeZeigen for the active window. That window becomes the parent of a THilfeFenster. Nothing tells the help which part of the document belongs to which dialog, so every window gets the contents. The document already has anchors for most topics. The cause is only the missing link from a window to an anchor.

I want to avoid editing every dialog class to carry a help topic. The dialogs already have stable object names like TerminForm, EigenerTerminForm, Reihenfolge, SituationsForm, AusdruckForm, PrinterSetupDialog1 and DruckvorlagenForm. A small table from object name to anchor, kept next to the key handler, puts the whole mapping in one place. Once HilfeZeigen has opened the window, the handler looks up the section. If it is not empty, it sets the browser's source to the same URL with that fragment. Any window not in the table keeps the plain contents URL, so the main window, KalenderForm, behaves as before without a special case.

Message boxes are the tricky case. A box raised by the own-task dialog has its own object name, and F1 there should still lead to the own-task section. So the lookup walks from the window to its parent widget's window, and on up the chain, until it hits a name in the table or runs out of parents. The help window still attaches to the window that actually received F1, which is the box in that case, so the test must search for the THilfeFenster among the direct children of that window.

The test is data-driven. Each row gives a window name, whether F1 comes from a child box, and the expected fragment. The rows cover all seven dialogs, the box of the own-task dialog, and KalenderForm with an empty fragment. The test builds a THilfeTaste, which presumably installs itself as the application's event filter. It shows a QDialog with the given object name, optionally shows a child QDialog, and sends F1 to the target. It then finds the help window and compares the browser source's fragment. Matching the fragment alone is not enough, because an anchor name the document does not have would just show the top. For a non-empty section the test therefore collects the document's anchors with Sammeln and requires exactly one anchor with that name. It also checks with Sichtbar that the anchor is actually scrolled into view. Closing the help window at the end keeps one row from leaking into the next.

The help document itself changes as well. It is now an HTML file, so the test that the file sits beside the program expects the new name. The missing-file test uses a .html name so that it fails for the right reason and not on an odd extension. I am also adding kalenderabgleich to the list of expected pages. The calendar-matching feature needs its own page, and the existing per-page checks probably verify every entry in that list, so the new page gets the same checks.

Everything else in this file, including the contents test and the link checks, should keep working. I still need to look at whether any other code or packaging refers to the old help file name.